The sound font tests for the FluidSynth player depend on timing. The player loads its font on a thread of its own. So whether a failure surfaces at Open, at Play, or only later depends on which finishes first, and one test even branches on that race. The player mixes threading into every call, and a bad font only shows up on the first Open.

I want the player itself to be plain: each call does its work before returning, and a missing or unreadable font is reported when the player is made. Loading in the background should still not hold up the game. The tests should decide exactly when loading finishes instead of racing it.

Today this test file exercises a FluidSynthPlayer that starts a loader thread in its constructor. A file opened and played during that load counts as open and playing. A missing font is only reported by the first Open, and after a failed load the next Open tries again. The tests cope by polling. `PlaysToTheEnd` and `ComesTo` each spin on `Mode()` with a 60-second bound and 20 ms sleeps, the same loop another test file has as `Eventually`. `AWaitingStartThatFailsIsReportedByTheNextPlay` has two paths: if the font beat the Open, the error comes at once, otherwise later. So the test never knows which behaviour it checked. Each file also carries its own helper for writing bytes into a temporary directory.

The root of this is that the player owns both the synthesis and the asynchrony. I am taking the thread out. The engine constructor now checks up front that the font is a regular file and throws "No General MIDI sound font at …". The player builds its engine in its own constructor, so a bad font is thrown right there. The waiting-while-loading behaviour moves to a loader that sits in front of the player and makes it from a factory. I could instead keep the thread and add a hook to wait for the font, as the other test file did with `WaitForSoundFont`. That only pins the "font already loaded" ordering and leaves the "opened while loading" path to chance. With a factory I can hold creation behind a gate the test opens, so both orderings are reached on purpose.

This file changes shape in several ways. The old `AFontThatFailedToLoadIsTriedAgainAtTheNextOpen` against the bare player no longer makes sense, since construction throws. In its place goes a parameterised `FontThatCannotLoad` that constructs the player and expects a PlatformError carrying the reason, in three cases:
- a path with nothing at it, giving "No General MIDI sound font at ";
- a folder, giving the same reason;
- a file of text bytes, giving "Cannot load the sound font ".

The loading-time tests move into a fixture whose factory passes a gate and then builds the real FluidSynthPlayer. It keeps a pointer to the player it made, so I can read its `CurrentTick` directly.

For the opened-while-loading test, I open and play before opening the gate. I expect Open then Playing, open the gate, and wait for Stopped. Then I check the made player reached tick 480. For the failing start, I use an output driver that does not exist. I open and play, open the gate, and wait until loaded. The mode should be Stopped with the file still counted as open. The next Play should throw "No audio output" and leave NotReady with nothing open. No branch on timing remains.

For the retry, the gate is open from the start. The font path does not exist at first, so the first Open throws. Then I symlink the real font there, and the next Open and Play should go through a fresh factory call and play to tick 480. The opened-while-loading and failing-start tests also check `GaveUp()` is false, so a gate that timed out is not mistaken for a pass.

The shared pieces move to a common test support header: `Eventually`, a `TuneFolder` with `Write`, `Path` and `Folder`, and the gate. The other player test file drops its own `Eventually` and fixture class and uses these instead. `PlaysToTheEnd` shrinks to `Eventually` plus the tick check. The instrument and warm-up tests only swap to `TuneFolder`, and they construct the player directly since it is now ready once made. The loader's own header and its use in the game still need a look to confirm they match what these tests assume.